Saving the undo state of a symbol table with thousands of records is slow. The filer adds every owned id through its own small write, and each write grows the buffer and copies bytes on its own. Undo snapshots of large tables should take much less time. The bytes written must stay exactly the same so that reading them back is unchanged.

Today `put` pushes the tag byte with push_back and then appends the payload with insert. That can mean two growths per value. `zcdbWriteOwnedIds` runs through `zcdbWriteCounted`, which calls `writeHardOwnershipId` and so `writeId` and `put` once for each record. For a table with thousands of records that is thousands of separate appends. I will make `put` do a single resize, set the tag, and memcpy the payload, skipping the copy when n is zero. I will also add a bulk id writer. It resizes once for the whole vector and writes each id as a kTId tag followed by the stub pointer as a uintptr_t, which is exactly what `writeId` produces. It has to return early if the status is already bad, as `put` does. An empty vector has to leave the buffer untouched. I could reserve inside `zcdbWriteCounted` instead, but that would still make one call and one status check per id, and a filer-level call keeps the byte layout inside the filer.

`zcdbWriteOwnedIds` then writes the count with `writeInt32` and calls the bulk writer. I expect the read side to stay as it is, but I still need to check that `zcdbWriteCounted` wrote the count the same way. The test should write the same ids one at a time and all at once, including a null id, and require identical data. Writing an empty list must change nothing. Reading the bulk output back with `readHardOwnershipId` must return each id in order and end exactly at the end of the data.